The UI resource tests check that the style sheets load and that certain images have the right size. Nothing checks that every image a style sheet refers to by url(...) actually exists in the resources. A renamed or missing image would leave a widget silently unstyled with no test failing. We want a test that fails on any image reference that doesn't resolve.

Today the test class covers three things: that each named sheet loads, that listed images have their expected size, and that the progress animation has 13 frames. It never reads inside the sheets. The images they name through url(:...) are trusted to be present. When a resource path is wrong, Qt just draws nothing, so the mistake only shows on screen. I don't want to keep a hand-made list of the images each sheet uses, because that list would drift from the sheets. Instead I'll read TILSO_STYLESHEET_FILENAME and NS_COMBOBOX_FILENAME, find every url(:...) with a regular expression, and load each match as a QImage.

A QVERIFY2 message that names the sheet and the image makes a failure easy to trace. I read the sheets as Latin-1, which assumes the paths are plain ASCII. The pattern only matches resource paths, those starting with a colon. A url pointing to the filesystem would be skipped silently, so I should check the sheets for any. A regex that matched nothing would also pass trivially, so I count the images and require more than 10. That guards against the pattern breaking or a sheet going empty. The new test needs the QRegularExpression include.